Token entry upper-cases one character at a time, so "ß" or the ligature "ﬁ" never become "SS" or "FI". The documented character rule also says only letters and digits, while marks and numbers of every script should pass. Both should match full Unicode behaviour.

Today `autoformatIdentEntry` upper-cases with a local helper, `upperCased`, that maps each code point through `platform::Characters::uppercase`. A one-to-one mapping cannot turn "ß" into "SS" or "ﬁ" into "FI". So I am switching to a full-string upper-case mapping on every path: after a deletion, for fewer than three stripped characters, and after dashes are inserted. Dash positions must still come from the characters as typed, with the case change applied last. Otherwise an expanding letter would shift the grouping.

`identHasValidFormat` accepts "-" or anything `platform::Characters::isAlphanumeric` allows. I am moving that test into the token-character helpers as one explicit rule: letters, marks (including combining marks) and numbers of any script, plus "-". It should still match the platform's alphanumeric set. The header comments need to state both rules.

Tests should pin down:
- "ß" becoming "SS" with and without dashes.
- A combining accent passing but counting as one code point in the pattern length.
- Spacing marks and Nd, Nl and No numbers passing.
- A currency sign, a no-break space and a zero-width joiner failing.